Importing results stores swims one at a time through Addevent, which is slow for a large club import. A half-failed import can also leave partial data behind. We want a way to store many swims, each with optional place and points, all-or-nothing and fast, that returns their new event keys in order.

Today Addevent goes through an opened recordset. It adds one row, updates it and reads back eventKey. Every swim pays for the relation checks and the statement's own overhead. An import of tens of thousands of swims therefore crawls, and nothing groups them so that a bad key aborts the whole import. I'll add addEvents on SwimEvents, taking a list of plain rows that mirror Addevent's arguments plus optional place and points. It needs no openTable. Inside one Transaction, it sends multi-row INSERTs with bound parameters, up to 256 rows per statement, and uses a shorter statement for the tail. Course text maps through course::getKey, and a missing place or points binds as null.

For keys, I read last_insert_rowid once before commit and count back by the list size. The open transaction should keep the new rows numbered one after another. An empty list returns empty without touching the database. Tests should pin down several things: the keys come back in order, and the stored columns match what Addevent stores. Null place and points must stay null. An unknown kid in the middle throws DbError and stores nothing. Lists longer than one statement must still map keys to the right rows. A benchmark should also check the throughput.